Some test and source files in the message library are laid out unevenly. One test packs several rows onto a line. Another wraps an assertion across three lines even though it fits on two. Comment columns have drifted. The wanted outcome is that these files match the project's usual formatting, so that later real edits produce clean, readable diffs and nobody has to guess which spacing is intended. Behaviour must not change.

In the load_resource_string tests, the rows table of CutsToTheBufferAndNeverWritesPastIt holds six of its seven entries two to a line, with hand-aligned padding. MissingIdOrModuleWritesNothing splits the executable_module() call so that the nullptr argument and the expected 0 each land on lines of their own. The same drift turns up in other files. A trailing comment is pushed far to the right. Switch cases sit on one line each. A throw overruns the line width. Column padding in the heading table and comment columns in the fill table no longer line up. This is the formatter's output diverging from what was committed, probably because someone aligned things by hand.

I prefer to re-run the formatter over these files instead of hand-tuning each spot. Manual alignment is exactly what drifted. The rows table ends up one entry per line except the final -5 row, which already sat alone. The long EXPECT_EQ breaks right after the opening parenthesis. All values, expectations and the "untouched" check must stay identical, so the suite should pass unchanged. The only thing to verify is that no token moved and no row was dropped.